When a drawing is exported as a Mermaid flowchart, a label that contains a backtick or a tab does not come back the way it was written. Mermaid reads backticks as the start of a Markdown string and trims tabs. Labels should survive the trip with these characters intact.

Today putLabel escapes quotes, ampersands and angle brackets, and turns line breaks into <br>. It also writes control characters below 0x20 as Mermaid's numeric codes, but it exempts tab from that rule. Everything else goes out raw through cp1252ToUtf8. That leaves two gaps. A backtick inside the quoted label makes Mermaid treat the text as a Markdown string. A tab at the edge of a label gets trimmed, so a label that starts or ends with one changes.

I'll give both characters explicit cases, backtick as #96; and tab as #9;. Then I'll drop the tab exemption from the control-character branch, since tab is now handled before it. A switch case reads more clearly than widening that default test, and the comment should name the Markdown and trimming concerns.

A test should write labels with a leading and trailing tab and an embedded backtick. It should check the emitted codes and confirm that reading them back with readMermaid restores the original text. It probably also needs to confirm that the reader decodes #96; and #9;.